Every statement we run through the database connection gets prepared from scratch, even inside a single transaction. Filling a page of meter blocks runs the same few statements again and again, so the engine keeps re-preparing identical text, and that cost adds up. I want a statement that has already been prepared in the current transaction to be reused when the same text comes up again. Nothing may leak across transaction boundaries, and results still being read must not be disturbed. Separately, we need a way for one part of an open transaction to fail and be undone on its own.

Right now `execute()` builds a fresh forward-only `QSqlQuery` on every call, records a Prepare trace and calls `prepare()`. The public `prepare()` does exactly the same. Neither keeps anything afterwards. The header already says a prepared handle does not outlive its transaction, so each use pays for a new prepare. For a page whose meter blocks repeat the same statements block after block, that is pure overhead.

My plan is to move the preparing into a private `takePrepared(sql)`. It first looks in a per-connection `QMultiHash<QString, QSqlQuery>` keyed by statement text. If it finds an entry, it removes that entry and hands it out. Otherwise it prepares a new statement exactly as today, with the same trace record and the same `fail` path. Both `execute()` and `prepare()` go through it. I use a multi-hash and remove on take because two users can hold the same text at once, for example two `PreparedStatement`s over one select. The first user gets the kept query and the second gets a fresh one, so neither reads the other's rows. When both give theirs back, both are kept for later.

Statements come back through `giveBack(sql, query, transaction)`. The caller passes the transaction number it prepared in, and I keep the statement only if that number is non-zero and still equals `transactionNumber()`. Outside a transaction the driver wraps each statement in a transaction of its own, and a kept statement would hold that transaction open. The number check also turns away a handle that comes back after its transaction has ended. If the query is a select, I call `finish()` so its rows are dropped before anyone reuses it.

Inside `execute()` I give back only non-selects. A select's result goes to the caller, who may still be iterating it. `commit()`, `rollback()` and `close()` all clear the cache before they talk to the engine, so a failed commit or rollback cannot leave stale handles behind. The external user is probably the `PreparedStatement` wrapper, which needs to record the transaction number when it prepares and call `giveBack` when it is destroyed. That wrapper still needs a look. The header comments on `prepare()` need updating to say a given-back statement may be handed out again.

I'm adding savepoints alongside this: `setSavepoint`, `releaseSavepoint` and `rollbackToSavepoint`, all built on plain SQL. The release uses the `ONLY` form, which the engine accepts. Rollback-to-savepoint emits `rolledBackToSavepoint(transactionNumber())` before it raises any error, because even after a failure the caller has to assume part of its work is gone. I leave the kept statements alone there, since the transaction itself stays open.

A test should cover two transactions in a row. In each, two inserts go through `execute()`. Two concurrent `PreparedStatement`s of one select then each read their own row, interleaved, and after they go out of scope a third one of the same text still reads correctly. After commit, the second round's statements must see that round's rows, which shows nothing carried over. Finally, an `execute()` outside any transaction must be committed at once and visible from a separate connection. That pins down that nothing was kept outside a transaction.